The concurrency tests and their neighbours pick "the first pending set" in several roundabout ways: a local vector followed by an emptiness assertion, a fixture helper that quietly returns an empty string when nothing is pending, and a one-use helper for the busiest third party. The quiet fallback hides a broken demo behind confusing later failures. The 3000-reading test only checks that some inventory set exists, so it does not show that the demo made what was asked. The tests should fail loudly when no set exists, read plainly, and check that the demo honours its reading count and kind.

Today `ImportingTheSameSetAtOnceMakesOneDocument` and `ACompanyHeldBeyondTheWaitIsNamed` each copy `demo_.Sets(...)` into a local vector, assert it is not empty, and then use only `sets[0]`. In the second test the import command is built after the other workstation has opened its transaction, and the configuration path goes into a named local used once. None of this is wrong, but it is ceremony around one value. In the command test the fixture's `FirstSet` is worse. When no set of a kind is pending it returns an empty string, which goes into the `{P}`, `{T}`, `{E}` and `{A}` substitutions. A missing set then shows up as an odd mismatch in some typed command instead of at its real cause.

Calling `Sets(kind).at(0)` fixes both in one expression. On an empty list it throws `std::out_of_range`, which probably makes gtest fail the test and report the exception there, rather than carrying on with an empty id. I prefer this to keeping `FirstSet` and adding an assertion inside it. An `ASSERT` will not compile in a helper that returns a string, and in a void helper it only leaves the helper, not the test, so I would still need `HasFatalFailure` checks at every call. In the first concurrency test I keep the set in a named string, because it is also used to build the `InSets` filter for counting readings. In the transfer test the set is used only inside the command, so I build the import string up front, before the snapshot and the held transaction. I pass `folder_.File("orudados/PICKING.DEMO")` straight into `WritePrivateProfileString`.

The same applies to `BusiestParty` in the ways-in test, which has one caller. I inline its query at that call. I also flip the condition to `way.sets == 1 ? "" : ...`, so any case wanting more than one set asks for the busiest party, not only the case of exactly two. The `{P}` filter in the command test should use `InSets` instead of repeating the `TerminalId || '|' || DataSync` concatenation by hand. Once `FirstSet` is gone, `<algorithm>` probably has no remaining use in that file, but I need to confirm that before dropping the include.

The 3000-reading test is where the checks get stronger. After `Create("--readings 3000 --kind I")` it only asserts that some inventory set exists. But the test is about readings the terminals add while an import runs, and that depends on a large body of readings spread over many sets. I will check that `SELECT TipoMov, COUNT(*) ... GROUP BY TipoMov` yields exactly `I|3000`. That shows the demo made only the kind asked for, and exactly as many readings.

I will also assert that there are more than 100 sets. The count check uses `EXPECT`, so a wrong total still lets the test go on and report more. The set-count check uses `ASSERT`, because the rest of the test assumes many sets and would give misleading results without them.